Amounts on money bills (receipts and payments) show however the stored value happens to print. A stored 20 reads "20", 12.5 reads "12.5", and a debt of -30 reads "-30". The amount boxes and the balance label on a bill should always show money with two decimals, such as "20.00", "12.50" and "-30.00", both when a bill is reopened and when a client is picked. This keeps the figures consistent and readable as currency. A null amount should still show as empty. The balance label should still read "0" when there is no row.

Right now TfrmBaseBill_Master::ShowBoxes fills each numeric box in numbers_ with qs(f->AsString()) when there is a row, and an empty string when there is not. TBalanceBill::BillShown fills lblBalance with qs(balance->AsString()), or with the literal "0" when there is no row, no NowBalance field, or the field is null. AsString gives the field's natural text, so the scale depends on the stored value. That is why the tests currently expect "20", "12.5", "-30" and "80".

Both places need the same rule, so I want one shared helper on the master bill class, a static MoneyText(const Field&). For a null field it returns an empty QString. Otherwise it returns the field read as a decimal, rescaled to 2 and turned into text. I am choosing AsDecimal().rescaled(2) over formatting a double because a double path could show rounding noise on amounts a double cannot hold exactly, though 5.5 and 12.5 are held exactly. Staying in decimal keeps the output exact. I am not changing how lblBalance handles the no-row and null cases: those branches still produce "0", so a fresh new bill still reads "0", as the receipt test expects after save-and-new. Only the case where a value is present goes through MoneyText. In ShowBoxes the hasRow check stays too, so an empty bill keeps empty boxes.

One thing to watch: numbers_ may hold fields that are not money. If so, forcing two decimals on them would be wrong, and the members of numbers_ probably need a look. As far as the tests touch them, edtAccAmt is the amount box affected. Typing is untouched. Only redisplay from the dataset is reformatted, so "5" typed and saved comes back as a formatted value when reopened.

The tests must move with this. In the bill template and receipt window tests, stored amounts and balances become "20.00", "80.00", "12.50", "10.00" and "-30.00". That includes the refused-save case, where the box is redrawn from the dataset, and the check-before-save case, where the expected box text is "10.00". The end-to-end money test now expects "100.00", "50.00", "5.50" and "-31.00". The tests should pin three things: two decimals on both the box and the label, negative debts keeping their sign, and "0" remaining for a new bill's balance.